When the default-browser lookup asks xdg-mime which desktop entry handles web links, a query that fails can still print a name, and the lookup should not treat that as an answer. A failed query should count as no answer: fall back as usual, and report no registered browser rather than launching something the system never confirmed.

The lookup asks xdg-mime for the scheme's default handler. If that prints nothing, it asks again for text/html as the second call, as the existing fallback test shows. It then reads the Exec line from the named desktop file, and a hanging query is abandoned. I still need to check whether the code that runs the query looks at the exit status, or whether it trusts any printed name. The sharp case is a query that exits with status 4 and still prints "web.desktop", while a matching, valid desktop file exists. Checking the desktop file cannot catch this, because the file is fine. Only the exit status shows the answer is not trustworthy.

So a nonzero exit should be treated the same as empty output. The output is thrown away and the lookup falls back to the text/html query. When that query fails the same way, the result is std::nullopt.

The test pins two things. The result is nullopt even though web.desktop exists with "Exec=web %u". And xdg-mime is called exactly twice, which shows a failed first query still leads to the html fallback, and that nothing retries beyond it.